Several places in the code read a whole file into memory, and each has its own copy of the same loop with different rules. Some ignore read errors. Some treat an empty file as a failure and others accept it. The font generator also keeps its own copy. I want a single whole-file read in the platform file layer that every caller uses and that reports open and read failures the same way. Each caller should still decide whether an empty file is acceptable.

In the font generator, ReadFile opens the font through platform::openFile and appends 64 KiB chunks into a std::vector<unsigned char>. It never checks ferror, so a read that fails partway looks like a short file. It returns !bytes.empty(), which mixes "cannot read" with "empty". The emitter manager, the descriptor parser and the XML loader each have their own variant. Only some check ferror. The XML one rejects empty input, and the descriptor one returns true even with nothing read. I'll replace all of them with one platform::readFile(path, std::string&) that appends to the string and returns false only when the open fails or ferror reports an error.

Emptiness stays with the caller. The descriptor parser can probably take an empty file, while the font generator and the XML loader need content, so those two add their own empty() check. I use std::string rather than a byte vector so every caller shares one signature. For FreeType that means passing the data through reinterpret_cast to const FT_Byte*. FT_New_Memory_Face does not copy the buffer, so the bytes must outlive the face. fontBytes is declared before FreeTypeFace ft and is therefore destroyed after it, so that holds. The now-unused <cstdio> includes go away.

The test should pin down several things. Bytes are appended after existing content rather than replacing it. A file larger than one 64 KiB chunk, with an embedded NUL, comes back intact. A lookup that differs only in letter case still finds the file, probably through openFile's path resolution. A missing file returns false. A folder, which opens but cannot be read, also returns false and leaves the string empty.